When the channel panel starts a channel search, the player core has no single operation that runs the panel's preparatory steps before scanning. It also does not remember whether the start area was picked on a first start, and it cannot load a given area's channel list and say whether that list holds any usable channel. A panel-started search should close the media graph, forget the stored channel, mark the area as chosen, and pick the single-search channel, each only when asked. It should then stop reception and start the scan. A search that is already running, or a player that is closing, must be left alone.

Right now SetStartSearch records only the kind and the area index. The dialog already learns from DecideStartSearch whether the area was chosen, and it keeps that in its own m_bAreaChosen, but that value never reaches the core. I'm adding an areaChosen parameter that defaults to false, so existing callers still build, and storing it in the core's m_bAreaChosen. For the panel I'm adding SearchFromPanel. It takes a small PanelSearch struct of step flags plus a channel index, so each panel caller doesn't have to repeat CloseMediaGraph, the profile write and StopReception in the right order. It returns 1 without doing anything when m_bSearching or m_bClosing is set.

Edge cases: the stored channel is reset to kNoChannel only when m_strConfigPath is not empty. A single-search channel outside 0 to kChannelCount minus 1 falls back to 0. The new LoadChannelList(int) overload sets m_nAreaIndex, reuses the existing loader, and reports whether GetEnabledCount() is greater than zero. Tests should pin the early return while a search runs or while closing, the clamp at both bounds, that the channel is set only for kSingle, and that the overload returns false for an area with no enabled channels.